The source in this file does not match the project's agreed formatting. Some lines run past the column limit, others are wrapped where the whole declaration would fit on one line, and continuation lines break at different points. The same drift appears across many other files. I want this file brought in line with the shared style so a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, three spots disagree with the formatter's output. The `WalkFile` template's parameter list is split over two lines even though it fits on one. The `CreateFile` call in `WalkFile` wraps its arguments under the opening parenthesis instead of breaking after the `=` and indenting the whole call. The word-summing statement in `CFileRecord::AddChecksum`, which adds four bytes into `m_dwChecksum`, probably runs past the column limit because it sits inside a lambda and a loop. I will reflow each one the way the formatter would: join the signature, break after `=` in the two long statements, and indent the right-hand side by one continuation level.

I am not using this pass to touch anything else nearby. The rounding of `limit` to a multiple of four, the 32-bit position handling, the cancel check and the byte order in the checksum all stay exactly as they are. Mixing logic edits into a formatting sweep would hide them in review. The other files get the same treatment in the same sweep, with whatever rules their constructs need: brace placement, one-line bodies, message-map macro indentation and lambda arguments. So this file follows one configuration rather than hand-tuned wrapping.

No new test is needed, since the tokens are unchanged. What must hold is that the build still compiles and the existing checksum and file-walk tests still pass. Running the formatter on this file afterwards should report nothing to change, which is the check that matters here.